When a recovery file from an earlier run is restored, a side that had no unsaved changes of its own is brought back the way it looked when the changes were kept. Its file may have been edited, replaced or deleted since then, and the user is never told. After restoring, a side without changes of its own should show its file as the file is now, or show empty if the file is gone or cannot be read. The user should get a single warning naming the side and what happened to it, so nobody compares against stale text without knowing.

Right now OfferRecovery, on rcRestore, starts a text comparison and hands file.Sides to FWorkspace.RestoreComparison. It then sets the paths from each recovered side's own Source.Path, shows statistics, writes the recovery file at once and removes the old one. Every side comes back from the recovered state, so nothing here can tell that a clean side's file has moved on. The recovery format is also changing. A side that the file itself holds is no longer stored as text. Instead the state of its file is recorded, and TRecoveredSide now wraps the state in a State member. That means restoring has to read such a side again, and reading it again can turn out differently from before.

I'll have FWorkspace.RestoreComparison return per-side notes: rnFileChanged when the file differs from the recorded stamp, rnFileUnreadable when it is gone or unreadable. The window turns these notes into text. This keeps the workspace free of user-facing wording, and the window already owns FUi. I'll use two fixed sentences per case, one for left and one for right, rather than building the sentence from a side name. Whole sentences translate better. The text is empty when every side came back as it was, so the warning only appears when there is something to say.

The restore steps are getting longer, so I'll move them out of the switch into TfrmMain::RestoreComparison(file). The case then just calls it and returns true. The paths should now come from FWorkspace.Source(side) after restoring, not from the recovered sides. That way the title reflects what the workspace actually holds. It is probably the same path, but the workspace is the authority. I'll show the warning last, after WriteNow and the removal of the old recovery file. If the dialog blocks, the changes are already kept by this run and the old file is gone, so a crash while the message is up loses nothing.

RecoveryQuestion only needs to follow the field move to side.State.Unsaved and side.State.Source.Path. It still lists only unsaved sides that have a path. Edge cases: a side that is unsaved keeps its own text, so it never gets a note, and a document side is probably never reread. Both sides can have notes, and then both lines appear, left first and joined by CRLF like the question. The header comment should say that a side without changes of its own comes from its file.

The test should end a run with an edit on the left and then rewrite right.txt. It should choose rcRestore and check several things: the left keeps its edited lines, the right shows the new file content and is not marked unsaved, and exactly one mkWarning message is shown with the right-side "changed" sentence word for word. The existing recovery tests need to read text through State.Text now.